When saving an order fails partway, for example because the database write is rolled back, accepting the order again does not work properly. The header that was posted went away with the rollback, but the entry no longer holds it as a new record, so the second save starts from the wrong header state. Accepting again after a failed save should write the same header the user entered. A job-cost row written for a project must also commit or roll back together with the order. The sample company should include a project so job costing can be tried.

Save gathers the header values into `header` before it opens a TLockedWrite and runs the body. Inside the body, if `cfhdr_` is no longer in insert (as on a restart of the write), it appends a fresh record, copies `header` back into it, and posts. That covers restarts inside one Run. If the write gives up and Save leaves with an exception, the posted header is rolled back in the database, but `cfhdr_` stays out of insert. The next Save then starts with `H("Cfhdr_doc").SetAsString` and reads the order number from a header that is not the pending one, so the retry probably fails or writes the wrong values.

I will keep the header values in a member, set just before the write and cleared only after Run returns. At the top of Save, if the header is not in insert and that member is not empty, I put the header back into insert with those values, then let the normal path continue. The append-and-copy step moves into a helper shared by both places, so the entry point and the in-write restart do the same thing. A first save leaves the member empty and the header in insert, so nothing changes there. I also add an `InsideSaveWrite` hook, called inside the write just before the header post, so the job-cost row is part of the same write and runs again when the write starts over. The header declaration needs the hook, the helper and the member. The sample company needs a `jcproject` row.

A test should make the write fail, for example by throwing from `AfterLineSaved` or the new hook, then call Save again. It should check that exactly one header row ends up with the values first entered and the same order number, and that the hook ran on each attempt.